The scenario editor's UI code converts file-system paths to and from display text separately in several places: the main form, the file dialog form and program startup. These copies can drift apart. All of them should behave the same way, through one shared conversion.

Today the main form file defines PathText and PathBytes in its anonymous namespace. It uses QFile::decodeName and QFile::encodeName so that the controls show paths the way the system names them. The file form has the same two one-liners. qrledprogram defines its own PathBytes for the application path, and it spells out QFile::decodeName inline for the help file path. So the same rule lives in four places. If anyone changes how paths are decoded, for example to handle a different locale or encoding, one copy could be missed. The form would then show a name that does not round-trip to the same bytes.

I'll move both helpers into a small shared header under scenarioeditor/ui and include it in each of these files. Then I'll drop the local copies and the QFile includes that only they needed. The helpers stay in the qrl::scenui namespace, which these files probably already share, so no call sites need to change. The inline help-file conversion becomes a PathText call. The helpers are probably header-inline, to avoid one-definition-rule clashes with the old anonymous-namespace versions. Still, I need to check that nothing else defines the same names. A test should pin down that PathBytes(PathText(bytes)) gives back the original bytes, including non-ASCII names.